The day plan and the upcoming-firings view treat every calendar day the same apart from weekdays and holidays. The schedule is now getting day types, such as named kinds of day with their own date ranges, and each event can say which kinds it plays on. The day plan should respect this. It should list only the events that play on that day's kind, and it should tell the user which kind of day they are looking at. A schedule with no day types should read exactly as it does now.

Today PlanDay takes the events, the holidays, the paused flag, the day and the zone. It filters events by time-of-day bound, weekday flag and silencing holiday. DescribeDayPlan returns early with a single "Nothing plays" line when the schedule is paused or nothing is listed, and it otherwise builds the lines with an optional holiday header. There is no notion of a day's kind, so an event meant only for, say, school days would appear on every matching weekday. I am adding the schedule's day-type list as a parameter to the lower-level PlanDay, beside the holidays, instead of having it reach into a TSchedule. That keeps it callable with plain lists, as it is now. The TSchedule overload simply forwards Document.DayTypes.

TDayPlan gains the day's kind name, which defaults to the normal-day constant, and a flag saying whether the schedule has any day types. With these, the description can print a "Day type" header with the count of listed events only when types exist or the day is not normal. A plain schedule then keeps its old output. Because the header has to precede the paused or empty messages, those early returns must push onto a shared lines vector instead of returning fresh ones. The filter uses the shared day-kind check. The next-firings walk needs the same check, plus it must not stop after its run of empty days while a later day-type boundary could bring events back. Tests should cover an event limited to one type, the singular "event." wording, a paused day still showing the header, and unchanged output without types.